The journal's search field can only keep rows whose name contains the typed text. A teacher who wants one pupil's rows also gets every other pupil whose name happens to contain that text. Nor is there any way to see only the doubtful records among thousands of rows. The filtered view should be able to keep only the rows of exactly one pupil, compared as names are folded. Independently, it should be able to keep only doubtful rows. The view must stay correct as records arrive and turn a row doubtful.

Right now JournalFilter has a single criterion, m_needle. accepts() returns true when the needle is empty. Otherwise it caches, per name index in m_matches, whether the folded name contains the needle. keptRows() takes the fast path whenever the needle is empty: it hands back m_order when sorted, or every row otherwise. cellsChanged() relies on the comment that a row keeps its name, so an edit can never hide or show a row; it only resorts and relayouts when the sort column is touched.

I'll add a Match mode (Part, Whole) as a defaulted second argument to setNameFilter, so existing callers keep containment. The early return has to compare the mode as well as the needle. When the needle is empty, though, a mode change alone means nothing and shouldn't trigger a relayout. Clearing m_matches stays necessary on any real change, since the cache holds answers for the old needle or mode. In accepts(), Whole compares the folded name for equality, and the cached byte still works per name. The doubtful filter is a separate flag, set through setDoubtfulOnly, and it is checked first in accepts() because it is cheap and independent of the name cache. keptRows() may only take its shortcut when both filters are off.

The real subtlety is cellsChanged(). A row's name is fixed, but its doubtful state is not: a pupil with a new record can turn doubtful. So with m_doubtfulOnly on, any data change may show or hide rows. Rather than calling relayout unconditionally, I'll compute keptRows() and relayout only if it differs from m_rows. That avoids a layout change on every cell update. The same compare also covers a resort, instead of always relayouting after std::sort. Without the flag and without a resort, nothing is recomputed, as before.

Tests should pin down several things. Whole keeps only the exact folded name, while Part still keeps substrings. Switching the mode with the same needle re-filters. An empty needle ignores the mode. The doubtful filter combines with a name filter. A row that becomes doubtful appears in the doubtful-only view after dataChanged, and the sort order is preserved. The window code then needs a checkbox and a way to pick one pupil, probably from the pupils tab.